The run log written next to each result file only says how a run ended when it was interrupted by a signal. A run that completed, was cancelled by the user, or failed looks the same as a clean one. A reader of the log cannot tell whether the result file is whole. The log is also written after every return of the engine, even when the run stopped before it put a result file in place. That overwrites the log of the earlier, still present result file. The log should always end by saying how its run ended, including why a failed run failed. It should be written only when the run produced a result file.

Today btn_CalcClick calls WriteRunLog unconditionally once the engine returns. It passes std::nullopt where the ending would go, so a window run never records anything about how it ended. The batch path passes an interruption and nothing else. The log format is changing so that its last line always states the ending: completed, cancelled at a time, interrupted, or failed with a message. WriteRunLog therefore takes a TRunEnding in place of the optional interruption. Here I build that ending from what I already know: the escaped exception, the outcome, and the end time for a cancel.

Failure text is the awkward part. The engine reports its own failures through the prompts, not as a return value. So I have TRunPrompts remember the last text passed to ShowMessage and use it as the failure reason. An escaped exception takes priority over that. I rethrow it to read e.what(), and fall back to "Unknown exception" for anything that is not a std::exception. The rethrow later in the function still does its own handling, so the user sees the error exactly as before. The formatter collapses multi-line messages to one line and substitutes "no message" if nothing was shown. The console prompts need the same memory for the batch path.

The log belongs with the result file. If the engine did not write one, I skip the log entirely so the earlier file and its log stay paired. That test on engine.ResultWritten() replaces the old "log follows every return" rule in both front ends. Tests should pin down the exact ending line for each kind, and that everything above that line is identical across kinds. They should also check that a run ending before its result file leaves an existing log untouched, and that a failed run's log carries the last shown message.